When a session worker answers a request and the peer replies at once with its next request, that request wakes the reader thread and is handed to yet another worker. It should run on the worker that just answered, so requests are not bounced between threads for no reason.

Right now the answer-sending paths go through plain Send on the session. That covers AnswerFailure, CSendObjectTask::Execute and CMethodCallTask::Execute. Once the answer is out, the worker goes back to the pool, and the reader thread picks up the peer's next request and queues it to some other worker. The session has to know that a message is an answer to the peer's request, because only then is it right to keep reading on the same worker. So these three call sites should call SendAnswer rather than Send. The session interface and the fake session in the tests both get the new method, and the fake one simply records it as a send.

The session's SendAnswer falls back to Send in several cases: no read turns, no next-task slot or one that is already filled, or this thread has a call waiting for its answer. The last case matters because a request read while answering a callback would sit behind the outer call, and that can deadlock. CRunHere therefore has to nest, restoring the previous t_pRunHere instead of clearing it. The test should pin down that a request the peer sends straight after receiving the answer runs on the worker that answered, and that the reader thread does not read it.